The file-reading commands always read a whole file, and a caller cannot cap how much comes back. That cost is high for large vault files when only a preview or a bounded read is wanted. Both text and binary reads should accept an optional `maxBytes` argument: a whole number from 0 up, or null or left out for no limit. Any other value should be rejected with a clear type message.

The argument reader knows three kinds today: a required string, an optional string (text, null or missing) and a record. The command table only accepts args of those kinds, so `read_file` and `read_binary_file` can take nothing but `path`. I add a fourth kind, an optional count. It returns an optional `std::uint64_t` and follows the optional-string rules. A missing key or null gives nullopt. Anything that is not an unsigned JSON integer is rejected with "invalid type: <type>, expected a whole number from 0 or null". I rely on the JSON library's `is_number_unsigned`, so negatives and fractions fail without any parsing of my own. Doing it this way, rather than reading the value as a record or as text, keeps the check and its message next to the other kinds. It also keeps the declared arg types in the table honest for dispatch_test. `arg_type_name` needs a matching "optional count" entry, and `RowArgs` needs a helper that pulls the next arg as this kind.

The test table for the reader should pin down each case. Missing, null and a large positive value (2097152) are accepted. Rejected with the exact messages are -1 and 1.5, both reported as number, and the string "5". The document functions now take the limit, and they still need a look to see how they honour it.